The window needs smooth navigation: mouse wheel, pinch, drag and keyboard zoom and pan. Today a view only moves by picking a rectangle and zooming into it, or through the exact-digit motions. Zooming at the cursor should keep the plane point under the cursor in place. A drag should move the content by whole pixel steps. The preview should be able to place the old picture where the new one will show the same points. Shallow views should move exactly as plain doubles would, and deep views should keep going on their exact digits without losing any. A later Zoom should leave the current view untouched.

Today this file can reset a view, and it can zoom or pan on the exact digits through ZoomAtPositionExactly and PanByPixelsExactly. FitViewToImage widens a record's view to the image's proportions, and the Sel fields carry a picked rectangle for a click zoom. Nothing moves a plain-double view by a fraction of a pixel about a cursor position. Nothing lets a caller choose between the double path and the exact path the way the window would need.

The key to keeping a point fixed is agreeing on where each pixel lies. So I take the grid from the same fitting a generation does: fit a copy with FitViewToImage and divide each span by the image size. With that grid, position u sits at xMin + u·stepX. Zooming by a factor about (x, y) just shrinks the centre's distance to that point by the factor and multiplies the magnification by it. Panning moves the centre against the drag by dx·stepX and dy·stepY. Zooming about the centre leaves CenterX and CenterY untouched, so the centre stays bit for bit. For the preview, I map one grid onto another as a scale (the ratio of the steps) plus an offset (the difference of the xMin values in target steps).

For depth I don't want every wheel notch on the exact path. That is slower, and shallow results would stop being bit-identical to plain double zooming. Instead a small helper does the following. When NavigatesExactly is false, it runs the double motion on a copy. It keeps the result only if the motion succeeded and the new magnification is still below kExactNavigationFrom, and then it clears the view's texts. Otherwise it falls back to the exact function. For ZoomAboutCentre the fallback is ZoomAtPositionExactly at (W/2, H/2), which is the centre exactly.

For edge cases, a factor that is zero, negative or not finite returns false. Each setter checks the finished centre and magnification before writing anything, so a failure changes nothing. That check also requires 2/magnification to be finite, because a tiny magnification would otherwise give an infinite span. A zero image size gives a zero step rather than a division by zero. MapGrid returns the identity mapping when the target step is zero.

A Zoom after wheel motion would otherwise jump to some stale pick. So picking the view sets the Sel rectangle to the fitted view and copies the centre and magnification. The exact variant also fills an ExactPick from the view's digits through ExactText. When the view has no digits it leaves the pick cleared. The header needs PixelGrid, probably from generation.h. The window's handlers still need a look so they call these functions.

Tests should check several things. Across odd image sizes and depths, the point under the cursor should stay put within a tolerance. The mapping's scale should match the factor, and the cursor position should be a fixed point of the mapping. A pan should give the expected offsets with the magnification unchanged. Zoom about the centre should keep the centre exactly. Impossible motions should return false and leave the record as it was. On the deep side, wheel zooms should match the doubles byte for byte with an empty view until the threshold, then carry on past 1e38. A key zoom and pan round trip should return the same digits, and picking then zooming should keep every digit.